The closed-loop benchmark reports only overall figures for the whole request mix: rps, p50_ms, p99_ms and memory. When p99 creeps past the 250 ms goal, there is no way to tell which kind of request in the mix is slow. For the closed loop, I want the latencies broken down per request type and written to standard error, alongside the existing counters, so that slow request kinds can be spotted directly.

At present each client thread in ClosedLoop keeps one Samples object, times every MixedRequest call into it, and merges it into the shared tally when the loop ends. BM_ClosedLoop then reports rps, median and 0.99 quantile from tally.latencies. Each per-request timing is lost once it is folded into that single pool, so there is nothing to split by kind. What I need is the time of each call, which Samples::Time probably already returns or can be made to return, plus a name for request n. I key a per-thread map by MixedRequestName(n) and add each timing to the right bucket. Merging that map into the tally once per thread, as is done for mine, keeps lock traffic low. The alternative of reaching into the tally after every request would contend across 64 clients and skew the latencies being measured.

Several other pieces also need to exist or be checked. MixedRequestName must map n to the same kind that MixedRequest dispatches for n. The tally needs a Merge overload for the map and a PrintByRequest that writes to standard error under a label that names the client count. The overall counters must remain unchanged. A test should pin down that the per-request counts sum to tally.latencies.size(), and that the map names match the mix's kinds. The header comment also needs a note that closed-loop output now includes this breakdown on standard error.